The test sources around the debugger script and the small q lint helper have drifted from the project's formatting rules. Several statements run past the configured column limit, and one short `if` is split over two lines where the formatter would keep it on one. Running the formatter over these files therefore produces changes, and that noise gets mixed into unrelated work. I want these files to come out of the formatter unchanged. Every assertion, regular expression and string must mean exactly what it means now, so the tests check the same things after the cleanup.

In this file the tests check the generated debugger script text. `LargeValuesComeBackAsShortText` matches the `.z.deb.txt` definition with a multiline regular expression, and `RefusesServersOlderThanItSupports` checks that the first statement starts with the `.z.deb.kv:` version guard. The `QLint` class flags `int-in` patterns and calls that pass too many `args`. The logic is fine. The layout is the problem: a few lines run past the column limit, and one `if (arguments(o) > r.value())` with its `push_back` sits on two lines even though it fits on one.

The fix is to let the formatter's layout win, not to restructure anything. Long calls break after the opening parenthesis of `QStringLiteral` or `startsWith`. The long `&&` condition breaks after the operator, with the continuation indented under the condition. The single-statement `if` whose body fits collapses onto one line. The unbraced `if` whose `subjects << ...escape(...)` overflows moves its body onto its own line. I'm not going to introduce helper variables to shorten lines. That would change the shape of the code for no gain and make the tests read differently from how they are written now.

The raw-string regex needs care. I cannot split the `R"(...)"` literal, because breaking it or concatenating pieces risks changing the pattern, and a formatter will not break raw strings anyway. So I move it onto its own line inside `QStringLiteral(` and accept that this one line may still be long. The pattern text stays byte-for-byte identical, including the `^` anchor that relies on `MultilineOption`. For ordinary string literals, such as the long q source in the rows table of another test file, splitting into adjacent literals is fine, because the compiler joins them back into the same text.

The neighbouring test files get the same treatment. The comment alignment in `DebugState` becomes single-spaced, and the long `EXPECT_*` calls wrap. Alongside that, the fake debugger and the window test still recognise the injected script by a `.z.deb.ver:` prefix. This file already expects the script to begin with `.z.deb.kv:`, so those two places probably need the `.z.deb.kv:` prefix too. Otherwise the fake never marks itself installed, and the "no script sent" check passes for the wrong reason. I want to confirm that against the script generator.

For verification, the whole test suite should pass unchanged, since no expected value changes. The formatter run over these files should then report nothing to change. The regex test and the version-guard test are the ones I watch most closely, because their strings are the ones that get rewrapped.